The engine and renderer still read settings, display flags, folders and colours from a single global application state. That ties every document to one shared configuration and makes tests save and restore the global. Each engine instance should carry its own defaults, including where the symmetry listing is written.

Today writeSymmetryListing pulls the user folder from appState().folders.user. If that folder is empty it returns, and otherwise it writes symmetry.txt into it. This is the last reason this file includes the AppState header. Everywhere else the engine is moving to a per-document defaults_ value that newDocument copies in. That value already supplies the voltage, the film distance, the film size and the anode index. So the listing folder should come from defaults_.listingFolder, and this file should no longer include AppState.

I don't want to pass the folder in as a parameter. The call site sits deep inside the symmetry choice, and threading an argument through changeHall only for a side file would be awkward. The empty-folder early return stays as it is. It now also covers an engine created without newDocument being called, where the defaults probably hold an empty folder. EngineDefaults needs the new field, and whatever builds the defaults must fill it from the user folder. A test should check two things: with a temporary folder set, changing the Hall symbol writes symmetry.txt there; with no folder set, nothing is written and the choice still succeeds.